The step clock tests count steps through a helper that hands back extra figures via optional pointer arguments. The caller sets up local ints, passes their addresses, and the helper checks each pointer against null inside its frame loop. This makes the jitter test awkward to read and the helper easy to misuse. I want the helper to return everything it measures at once: the total steps, the most steps in any one frame, and how many frames got none. Each test should then read its figures off that result. The tests should check exactly what they check today.

Right now stepsOver in the StepClock tests returns the total step count as an int. It also takes two optional int pointers, mostInOneFrame and framesWithout, which default to nullptr. Inside the frame loop it tests each pointer for null before updating the value behind it. SixtyStepsASecondAtAnyDisplayRate uses only the total. JitteryDisplayAtSixtyHertzGetsOneStepEveryFrame has to declare two zeroed locals and pass their addresses. The helper never zeroes those locals itself, so a caller that forgot to initialise them would read garbage. That is the clumsy part I want to remove.

My plan is to make the helper always compute all three figures and return them together in a small aggregate, Steps, whose members default to zero. Computing the extra two on every call costs nothing worth noting in a test. I considered leaving the pointers in place and just tidying them up, or writing separate helpers for each measure. I rejected both: separate helpers would replay the clock more than once, and a returned struct keeps the signature down to the three inputs (hertz, seconds, jitter). With a struct, the running maximum becomes a std::max, so I need to include <algorithm>. The count of empty frames becomes an increment when now is zero.

Behaviour has to stay the same. mostInOneFrame starts at 0 just as the caller's local did. The frame count, the wobble formula and the stepsAt call stay as they are. For callers, the rate sweep reads .total inside EXPECT_NEAR, and since the loop body is now one statement it can drop its braces. The jitter test takes the struct as a const Steps and checks total, mostInOneFrame and framesWithout. Any later test in this file that calls stepsOver still needs a look: it must use .total, or it will fail to compile against the new return type.

The assertions remain what they were. The sweep expects 600 ± 6 steps over ten seconds at each listed rate. The jittery 60 Hz case expects exactly 600 steps, at most one step in any frame, and no frames without a step.